When a transaction bracket deletes a log entry that comes before records journaled in the same bracket, those records end up on different rows. The written transaction's file name should still be set on every such record. At present the record can be missed or the wrong row can be tagged, which leaves the journal's transaction links wrong.

Today DataBaseLogSetTransaction takes the IDs gathered in FLogRecords once the commit is written. For each one it locates the record and edits Transaction. It runs as an ordinary edit. That edit may itself be journaled as a change to take back or written into a transaction, although the name is not a stored value and the commit is already written. I want the loop to run inside BeginLoading/EndLoading, as a load's edits do, and EndLoading must also be called on the throw path. I also want AddRecordToLoaded to note the row each record was appended at. The hook first tries that row and uses it only if FID at that row still equals the ID. Otherwise it falls back to Locate through the identifiers' index that a load keeps, which probably covers the shifted rows. I still need to check that the index is current while loading.

The test should run a second bracket. In it, two journal records are added and the first of the earlier log records is deleted. It then checks that a new data file is written, that the deleted record is gone, and that the untouched earlier record keeps the old file name. Both new records must carry the new name.